The programme table test fixture no longer fits the table widget. It builds a channel database and the lists the main window used to pass in, then hands the widget raw pointers to them and sets the file kind separately. The widget now displays an opened-file object that owns the data and announces changes, and hot-key names are plain strings rather than borrowed UTF-16 pointers. Tests should build the same data and have the widget display it the way a real load of a given file kind would, so they exercise what users actually see.

Today the fixture owns the built database through a unique_ptr and keeps the programme template, field map, favourite names and hot-key lists as members, so tests can pass pointers to all of them to the widget. Each hot key stores a `const char16_t*` name, so the fixture keeps a deque of u16strings only to keep those pointers stable. The widget no longer offers `setDatabase` or `setFileKind`. It takes `setDocument(Document*)` and, in `documentWasReset`, reads the database, programme fields and template, favourite names and both hot-key lists from the document. Hot keys become `HotKey`/`FavHotKey` holding a QString, so the deque and the pointer juggling can go.

I'll keep `build()` as the place the database is assembled, but park the result in a `staged` unique_ptr and expose `db` as a raw pointer. Tests that poke at `db->` before or after showing the data keep working, and ownership can move into the document. A new `attach(widget, fileKind)` moves the staged database into a `DocumentData` and copies the other lists into it, sets the file with an empty path and the given kind, resets the document and hands it to the widget. A real load of a user dump probably orders services by their default order, so for `OstrelUserDump` I sort the staged database with `ServiceOrder::sortByDefaultOrder` first. Otherwise the service order a test sees would differ from what a user sees after opening such a file. The sort is skipped when nothing is staged, so calling attach twice, or without build, doesn't touch a null pointer.

The document lives in a unique_ptr member, so `db` stays valid for the fixture's lifetime. After attach, `staged` is empty and `db` points into the document's data. The widget also clears itself when the document is destroyed, so fixture-versus-widget teardown order shouldn't leave a dangling pointer. Whether any test relies on order there still needs a look.

Every test that called `setDatabase`/`setFileKind` needs to switch to `attach`, and anything relying on `storeRowOrder` mutating programmes must now compare against the returned id list. Tests should pin that a dump's rows come out in default order, that hot-key names survive as given, and that `storeRowOrder` matches the document's service order whatever view is shown.